The capture tests only check the promotion flag in positions where every sequence ends on the last rank. Nothing confirms that a move not passing through the promotion square stays uncrowned when a sibling capture from the same man is crowned. Nothing exercises the largest move lists the generator can produce either: we never check that they fit within the fixed list capacity or that every entry matches the rules. Both gaps could hide list overflows or wrong crowning, so both need coverage.

The existing promotion-in-capture checks use cases like b6 taking c7 and f6, where both results (b6:h4 and b6:g5) are crowned. They would still pass if the generator set the crown on every sequence from the same starting man rather than on each branch separately. I want a position where one man has two captures that split: d6 takes c7 and lands on b8, which is crowned, while d6 takes e5 and lands on f4, which is not. With White men on d6 and Black men on c7 and e5, the expected list is exactly those two entries, with true and false. That separates them cleanly.

The second gap is capacity. The list has a fixed size, moveListCapacity, and most positions come nowhere near it. I take the largest lists found by a search over positions, all with White to move. Two are capture-heavy, with 106 and 101 moves, and two are quiet-move-heavy, with 66 and 65. For each I pin the exact count, assert it is at most moveListCapacity, and compare the listed moves against an independent reference generator. Pinning the count alone would not catch duplicates or wrong entries, and checking the capacity alone would not catch a wrong count. Comparing against ref::legalMoves on the same text board covers content and order.

This depends on helpers that I probably need to add or confirm: a way to read ply 0's list back as comparable values (testing_support::listedMoves), the reference move generator with its board-from-text parser, and a visible moveListCapacity. The comparison needs both sides in the same form and the same ordering, or the equality will fail for the wrong reason. I need to check that before relying on it.